Across the game code, every place that needs the input object repeats the same null-guarded lookup of the input module, and several files keep their own private copy of that helper. Event handlers also return a bare 3. The lookup should live in one shared place, and the return code should carry a readable name, so the intent is clear and copies cannot drift apart.

Right now CComics::PollSkip writes out the lookup inline: it checks whether Kestrom::g_pInputModule is set and calls GetInput(), or it gets nullptr. Other files do the same thing, some inline and some through file-local helpers named Input() or CurrentInput() inside anonymous namespaces. CComics::HandleEvent, CGame::HandleEvent and CGameBase::HandleEvent each return the literal 3. As far as I can tell this means "keep delivering the event to other handlers", but the number says nothing on its own.

I am adding one Kestrom::CurrentInput() next to the input module and deleting the local copies. Keeping a per-file helper would leave the duplication in place. The null case has to behave as before: callers still check for nullptr before using the input, so PollSkip does nothing when there is no input. I am replacing 3 with kKeepDelivering. Before that I need to confirm where that name is defined and that its value is still 3, so dispatch does not change. A test should check that PollSkip is a no-op without an input module, and that HandleEvent still returns the same numeric value.